Every call to QVF_PushDrawingState saves the whole GL server attribute state, and the matching pop restores all of it. Plugins that draw canvases often push and pop many times per frame, so they pay for copying and revalidating lights, fog, evaluators, pixel transfer and so on, which they never touch. The push should save only the state canvas drawing actually changes, and that scope should be documented.

Right now QVF_PushDrawingState first checks GL_ATTRIB_STACK_DEPTH against GL_MAX_ATTRIB_STACK_DEPTH and logs a warning if the stack is full. It then calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), and pushes a SavedState that records things such as matrix_mode. Each attribute group saved means GL copies it at the push and restores it at the pop, and the pop also triggers state validation. Most of those groups (lighting, fog, eval, hints, pixel mode, point, polygon and stipple, accum, multisample, list) are irrelevant to canvas drawing. I'll define one named bitfield in the anonymous namespace and use it for glPushAttrib. It covers enable, current, depth, colour, stencil, texture, transform, viewport, scissor and line. Making it a single constant gives one place to read and change the scope. The client attribute push stays as it is.

The contract changes: anyone who changes lights, fog, polygon mode and similar state inside a drawing state now leaves it changed. The comment beside the constant has to say this plainly. I still need to go through the plugins and the pop/restore code to check that nothing relies on the groups that are dropped. A test should set a dropped attribute such as the fog colour inside a push/pop and confirm it persists. It should also confirm that the included groups, for example the viewport, scissor, blend enable and line width, are restored after the pop.